Loading a sound MIDI file that is timed in SMPTE frames currently reports "Not a MIDI file", the same message as for a damaged or non-MIDI file. That is misleading. Users should be told that the file uses SMPTE timing, which the player cannot play. A file that is both SMPTE-timed and damaged should still be reported as not a MIDI file.

Today Scan refuses a division with the top bit set in the same header check that catches a bad format, a track count of zero or over MaxPlayerTracks, and a division of 0. It returns nullopt before reading any track, so the caller gets the same empty result as for a damaged file. Load then says "Not a MIDI file". To tell the two cases apart I have to keep scanning the tracks of an SMPTE file. Only when every track reads cleanly is the refusal down to the timing alone. I report that through an optional bool out-parameter, so existing callers keep working and Scan still returns nullopt. I give division_ a placeholder of 96 during the scan so nothing downstream sees a bogus value.

Load checks the flag and returns the new message, and its header comment needs the new sentence. The damaged-file test should pin two things. The flag is true only for the clean SMPTE case. An SMPTE header with a truncated track leaves the flag false. A playback test should also load a good file with its division bytes patched and expect the new text.